The unit test for the download cookie jar checks again that a cookie copied from the web engine outlives the freed original. DownloadOperationIT already covers that with a real transfer. The duplicate should go so each behaviour is pinned in one place, and the unit suite stays lean.

In StoresResponseCookiesForTheirSiteOnly, the step I am dropping builds a SoupCookie named "token" for files.example.com and hands it to DownloadCookieJar::add. It then frees the original with soup_cookie_free and expects the jar to still send "lang=en; token=xyz". DownloadOperationIT's RequestTakesPrecedence test does the same thing with a "session" cookie: it adds it, frees it, and checks that the real request carries session=abc. So the unit step adds nothing. I am doing the same cleanup across the other suites, where unit checks that an integration test already exercises give way to a comment that points to it.

I keep the DownloadCookieJar::add(nullptr) call, because passing null must still be harmless. In its place goes a one-line comment that names DownloadOperationIT. Without the token, no later assertion in this test should expect it. The lang=en check above stays, and the Set-Cookie header checks below stay too, but I still need to check that none of them relies on the files.example.com cookie. The integration test keeps covering the copy semantics, since it frees engineCookie before the download runs.